When results are copied back from the work folder W into the launcher folder L, another application may be running in W and writing those same results at that moment. It may, for example, have emptied trad_dyn.pl or a dictionary file and not yet written it again. Today the copy reads whatever is there, so a file cut short can land in L and replace the user's good copy. When others may be using W, the results should be taken only once they hold still. The wait must have a limit so that returning results never hangs.

ReturnResultsInto calls ReadWorkResults once and hands that snapshot to SourceOf and ReturnSourceInto. Nothing checks whether W was changing during the read. If a second application in W is partway through rewriting trad_dyn.pl or something under the dictionary folder, we copy a truncated file into L. The caller in WorkFolderUse::ReturnResultsOnce already has a way to ask whether others are in the work folder, OthersInWorkFolder(reading, false), so it can tell ReturnResultsInto when this danger exists.

I want a cheap way to see whether W moved, without reading contents twice. I'll take a fingerprint of the outside of the results before and after each read: the size and modification time of trad_dyn.pl if it is a file, plus the path and size of every entry under the dictionary folder. I'll walk the dictionary tree with a stack, skip "." and "..", and not descend into symlinked folders so a link loop cannot trap the walk. The read loop is: fingerprint, ReadWorkResults, sleep 20 ms, fingerprint again. If the two fingerprints are equal, I use that read. Otherwise I try again, up to 25 times. After the last try I return the last read anyway, because nothing can wait forever. That keeps the worst case to about half a second of sleeping plus the reads. Hashing contents would be stricter but costs as much as the read itself. Holding a lock is not possible, because the other application is not ours.

The extra parameter defaults to false in the header, so existing callers keep the single read unchanged. Only ReturnResultsOnce passes the flag. One limit remains: a writer that changes a file without changing its size (or, for trad_dyn.pl, its size or time) within the window would slip through, and I accept that. Names of dictionary entries are in the fingerprint, so a file appearing or disappearing counts as movement.

Tests should cover three cases. With the flag off, exactly one read happens. With the flag on and W quiet, the loop stops after the first attempt. With the flag on and a writer that truncates and rewrites trad_dyn.pl during the read, the result copied into L is the complete file. Another test should show that a W that never settles still returns after the bounded attempts. A symlinked folder inside the dictionary must not be followed.